In the history list, the amount columns are narrow, so a large amount is elided (for example "1,…"), and there is no way to read the full figure. A user checking past calculations cannot see the real amount. Every amount in the history should be readable in full, either because it fits its column or because hovering over it shows the whole value.

Today amountItem builds each history cell from formatMoney(roundHalfUp(yuan * 100.0)) and right-aligns it, and nothing more. When the side column is narrower than the text, the view elides it and the figure is lost. I could widen the columns or shrink the font. But the largest amount the calculator takes, 999,999,999.99, would force a wide layout for every row, even though most amounts are short. Setting the item's tool tip to its own text costs nothing, covers every width, and keeps the layout as it is. A tool tip also shows on short amounts that already fit. That is harmless, and it is simpler than tracking widths on resize.

The test should not depend on the current column widths. It should state the user-facing promise: in columns 1 and 2 of the history row, the text matches the formatted amount, and either the text fits in the cell or the tool tip equals that text. To decide whether it fits, I take the visual item rect width and subtract the focus-frame margin on both sides, plus one pixel each side, then compare that with the font's horizontal advance. Good cases are the largest amount, a millions value with a single decimal ("12,345,678.9"), and a small "5,000", so that grouping and trailing-zero handling are also pinned down. The failure message should name the column and the amount that got cut.